The test alerts double records only beeps and plain message boxes. The window now has to put questions to the user: whether to append to or replace an existing record file, and whether to go ahead with a very large copy. Tests need to see those questions and answer them. They also need to act while a message box is still open, for example to check that a report does not block ongoing work.

Today RecordingAlerts overrides only Beep and MsgBox, and MsgBox returns at once after storing the text and detail. MainWindow now probably calls Alerts::Ask with a list of choices, such as Append, Replace and Cancel when the record file exists, and a confirmation before a huge copy. So the double needs an Ask override. It should record each question as a RecordedMessage in its own questions list, so tests can tell prompts apart from reports. It hands back scripted answers from an answers queue, taking the first each time. When the queue is empty it returns -1, which callers should treat as a cancel, since StartRecording accepts only 0 or 1.

Error reports are now deferred through a zero-time single-shot timer. Tests may want to simulate a person who leaves the box open, so MsgBox runs an optional std::function whileOpen after recording the message. That calls for including <functional>. Tests should cover the following: a copy of 18 MiB as hex is asked about, and answer 1 leaves the clipboard untouched; no question comes up for smaller copies; and an existing record file prompts exactly once.